In a one-column grid, which serves as a list to pick from, the chosen row is the current cell. It is only framed, not highlighted, so users cannot clearly see which entry is chosen. It should be highlighted the way a list's chosen row is. Wider grids should keep framing their current cell as they do now.

Today FlexGrid::paintCell fills a cell with the Highlight colour, and draws its text in HighlightedText, only when it is selected and not current. The current cell is never given the Highlight fill. That is right for a spreadsheet-like grid, where the cursor cell sits inside the selection and is marked by a frame. In a one-column list, though, the current cell is the only selected cell, so the chosen row never shows as chosen. I will compute one highlighted flag: selected and either not current, or the grid has exactly one non-fixed column (Cols() - fixedCols_ == 1). Both the fill and the pen will use it so they stay consistent.

I keep the rule narrow instead of always highlighting the current cell, so that multi-column grids look the same as before. Counting only non-fixed columns means a list with a fixed header column still counts as one column. Fixed cells are never selected, so they are unaffected.

The test sets cols to 2 and to 6, selects row 3 and column 1, and samples a pixel inside that cell. It should match Highlight only in the 2-column case, which I expect leaves one non-fixed column in the fixture.